The source is not laid out to one style. Some calls and declarations are wrapped at a narrower width than the rest of the project uses. Some single-statement if/else branches sit on the same line as the condition, and trailing comments and namespace-closing comments are spaced unevenly. In the picture check box code this shows up in the label drawing, the pixmap blit and the size hint. The whole code base, this file included, should match the project's formatter settings, so that later changes produce small, focused diffs and reviewers don't have to argue about layout. Behaviour must not change.

PictureCheckBox::Face, paintEvent and sizeHint wrap several expressions across two lines, aligned under an opening parenthesis. The wrapped ones are the face.lines.append call for a single caption, the drawPixmap call with its source QRectF, the ternary that picks the focused text colour through MixColours, and the qMax of the two caption widths. The if/else in paintEvent that sets the disabled or normal pen puts each branch on the same line as its keyword. None of this is wrong, but it doesn't match the wider line limit that the rest of the project is being brought to.

I want to reformat mechanically rather than hand-edit. Running the formatter over every file at once, including headers like the one declaring PaintSliderThumb and test files with "} // namespace", keeps the result reproducible. A piecemeal manual pass would drift again. The formatter joins lines that now fit. When a call still doesn't fit, it breaks after the opening parenthesis or after the "=". It splits short if/else bodies onto their own lines while still allowing a single-line if with no else elsewhere. It re-aligns trailing comments on constexpr blocks.

The one thing to watch is that only whitespace moves. Every token, argument order and the 0.3 mix factor must stay identical, and both branches of the ternary and the if/else must keep their conditions. I'll check that the rebuilt binary behaves the same and that the existing tests, such as the fingerboard ones, still pass untouched. No new test is needed, because there is no behaviour to pin down. A formatting check in the build could keep things from drifting, but that is a separate decision.